When a camera already sends Motion JPEG, motion recordings in Motion JPEG decode its pictures and then compress the pixels a second time. That costs CPU and loses quality. Pre-event and event frames should keep the camera's own baseline JPEG when it matches the frame exactly.

Today PreEventBuffer::Add takes only the BGR pixels. When the buffer is compressed_, it checks that the compressor is sequencing and runs CompressFrame on every kept frame. That happens even when the camera delivered a perfectly good JPEG of those very pixels just before they were decoded. I want Add to take an optional jpeg pointer and jpegSize, both defaulting to null and zero so current callers keep working. When compressed_ is set and a non-empty JPEG no larger than memoryLimit_ is given, Add stores those bytes as the entry's data and length with key left true, and skips the compressor. Otherwise it behaves exactly as before.

The buffer does not vet the JPEG itself. Upstream, the capture path has to accept only whole baseline three-component pictures of exactly the frame's size. It then carries them through the sample sink and the VideoFrame, so that what the buffer receives is always something any Motion JPEG player shows. The size check against memoryLimit_ is still needed so that one oversized picture cannot blow the memory bound. MovieRecorder also needs to accept such frames through WriteCompressedFrame. Tests should pin down the marker check: the right and wrong sizes, cut or damaged data, and 4:2:2 accepted while progressive and grey pictures are refused. Ideally they should also cover Add using the given JPEG.